The application has no accounts-payable screens yet, though the schema now holds payments, payment lines and other payables per supplier. The payables screen family needs a place in the mall's screen registration, alongside purchasing and maintenance, so its screens can land one by one and be reachable.

RegisterMallScreens currently calls the registration functions for goods, suppliers, purchasing and maintenance, then installs the grid export dialog. Schema version 5 brings payment, paymentdl and shouldout tables, plus supplier-and-date indexes for the payables statement. No screen family is hooked up to use them, so the mall offers nothing over them. I am adding a payables family that follows the pattern of the other families: a header under payables/ui declaring RegisterPayablesScreens(Tmall&), and a call from here. The call goes after purchasing, because payments settle arrivals, and before maintenance. For now the body only consumes mall, and each screen adds its own registration there as it arrives.

This way, later screens need no edits to this file. The start-up order stays the same for the families that are already there. The export dialog setup stays last, as it is now. A test should check that mall registration still succeeds with the empty payables family, and that the earlier families' screens are still there.